The window's input tests have drifted into re-checking game rules: how many cards stay in hand after a refused discard, what a click on the discard pile takes, that a plain click melds one card and a click on a meld adds a wild card, what the prompt reads mid-keystroke, whether the player is locked. They also save screenshots along the way. The result is slow and brittle, and a single rule change breaks window tests that have nothing to do with the window. I want these tests to check only what the window itself does with a click or key, and nothing more.

Right now the input tests lay a table, click or press keys on the canvas, and then assert on engine state in detail. The right-click-before-drawing test checks that PlayerHand.count is still 2 before it looks at the red status text. A separate test clicks at a point inside the discard pile and checks that the pile empties and diamond9 lands in the melds. The left-click test shift-clicks a nine, then plain-clicks heart5, then clicks inside the visible strip of a meld's card to add the joker, and only after that checks the Ctrl+Delete undo. The armed-card test saves an "armed-discard" screenshot and checks PlayerLocked, and the keyboard test checks for kPromptKeyMeld right after F8.

The problem is that most of these check what the game decides and not what the window does. What a click means, whether it takes the pile, melds one card or a rank, or adds a wild card, is decided by the engine. The window's job is to find the card under the pointer and pass the button and the modifiers along. Rule-level checks like these probably belong in the engine's own tests. I'll confirm they exist there before I drop them here. If a rule is covered only here, the coverage needs to move, not vanish.

I could have kept every scenario and made the assertions looser. But then the clicks still run through rule paths whose results nobody checks, and that adds noise without adding coverage. Instead I'll keep one case per window responsibility and say plainly above it that the click's meaning is the engine's. The shift-click meld is the single case that proves the modifier gets through. Its check that heart9 left the hand and the melds grew to 6 is just enough to show the engine received a shift-click on spade9. The Ctrl+Delete undo stays in that test because the shortcut is the window's.

So I'll drop the whole discard-pile test, shrink the left-click test and rename it to say what it now covers, and take out the intermediate assertions on hand count, PlayerLocked and the key-meld prompt. The screenshot saving goes as well. That fits the wider cleanup, where other window tests lose their SaveScreenshot calls and their deeper state checks too.

Some edge cases need care. In the armed-card test the highlight checks have to stay, because showing the armed card highlighted and clearing it on any other action, even a click on empty space at {1,1}, is purely the window's behaviour. So does the check that RightClickCard returns to -1. After the double right-click I'll still check that spade5 left the hand and that the prompt is kPromptDraw. That one assertion now carries the note that the computer's turn ran to its end, which is the evidence that the window let the turn finish. In the keyboard test, F8 then K must still remove hearth. Dropping the prompt check in between is fine because the outcome proves the keys were routed.

In the end the tests should pin down the following. The error text and its red style appear on a refused right-click. The highlight appears and clears as described. A shift-click reaches the engine as a rank meld. The keyboard sequence reaches it too. Ctrl+Delete undoes everything back to a hand of 8.